The modem emulator can only expose its ports as pseudo-terminals linked into its own device directory as ttyUSB<n>. That is enough for tests on one machine, but not for trying the program against a modem that looks truly plugged in over USB. I want the emulator to serve a port, framed or text, on an existing tty such as the device side of a USB serial gadget (/dev/ttyGS<n>), set raw, with no link of its own. When the gadget is unplugged the port should recover by itself and answer again once the gadget is back.

Today every port goes through createPty: it opens a pty master, keeps a slave descriptor open, and links deviceDir/ttyUSB<n> to the slave. The run loop polls the master and a wake descriptor, reads only on POLLIN, and teardown closes both descriptors and removes linkPath unconditionally. Nothing in the Port records an outside device, so the emulator cannot use a tty it did not create. For a gadget the host's udev is what finds the modem, so a symlink in deviceDir would be pointless. An attached port needs no link at all.

I give Port a devicePath beside linkPath and leave linkPath empty for attached ports. addPort takes an optional device path, and two public entry points, one framed and one text, pass it through. I keep createPty as the single place a port gets its descriptor and branch to an openAttached step there. That way startThread, stopThread and handler swapping stay common to both kinds and are not duplicated. Teardown must then skip the removal when linkPath is empty, since removing an empty path is meaningless.

Opening goes into a shared openRawTty helper that the ModemPort side also uses. It opens read-write, non-blocking, without becoming the controlling tty, and close-on-exec. It applies cfmakeraw, adds CLOCAL and CREAD, and flushes whatever the tty echoed or buffered while it was still cooked. If tcgetattr fails, the helper closes the descriptor and returns -1. openAttached throws with strerror on the first failure, because a missing gadget at startup is a configuration error the user should see. That needs <cstring> in this file too, which still needs a look.

The harder part is hang-up. A gadget tty that loses its host reports POLLHUP or POLLERR, and a read returns 0 or fails with EIO. The current loop would simply `continue` on a POLLHUP without POLLIN and spin. For attached ports I treat POLLHUP, POLLERR and POLLNVAL, and a read of 0 or EIO, as a hang-up and call reopenAttached. That clears present and closes master under writeMutex, so an answer being written on another path cannot use a closed or reused descriptor. It then retries the open every 100 ms through sleepInterruptible, so stopping the emulator still ends the thread promptly. On success it installs the new descriptor under the same mutex, drops any half-received frame or line, and sets present again. Pty ports keep the old path, because the kept slave descriptor means their master does not hang up in normal use.

Some edge cases. An open during the hang-up itself may be refused, which is why I retry rather than fail. While the gadget stays unplugged the open succeeds and the port is just silent. The check on present after a read still ends the loop when an answer deliberately drops the port, and after a successful reopen present is true, so that check does not fire by mistake. EAGAIN on the non-blocking read is not a hang-up and just loops.

A test can attach a port to the slave side of a pty it creates. It should check that no ttyUSB link appears in deviceDir and that the tty is raw, meaning nothing is echoed. Frames and lines should get answered as on a normal port. Closing the master to force a hang-up should leave the port reopened and answering afterwards, or at least still stoppable. Shutdown during the reopen loop should return promptly, and teardown should leave the attached device in place.